The keyer code is a set of free functions over process-wide state: opening and closing the port, opening and closing host mode, stopping threads at exit, and a global test hook that holds the writer. Because of this, a station cannot own its keyer. Tests have to reach into shared globals, and one test can leave state behind for the next. Each station should own its keyer link, and it should be reachable from the station. Tests, including the link-safety suite, should be able to set it up, hold its writer and close it through the station alone, with no globals.

Right now the link-safety fixture tears down with free calls. It runs CloseKeyerHost when local_keyer_open is 1, and then CloseKeyerPort. The exit cases call StopKeyerThreadsAtExit after station_.CloseNetworkAtExit. These act on keyer state that belongs to no object. The station builds from a bare LinkSetup, and the message sender's carry-out and the writer hold are wired separately, the hold through keyer_internal::writer_held_for_test. The cause is plain: the keyer has no owner. That is why the station and the tests both reach around each other.

I am moving the keyer behind a KeyerLink that the Station holds. The station's constructor takes a StationSetup bundling the LinkSetup, the carry-out for messages and a keyer_writer_held callback. So this fixture must wrap its Send-based LinkSetup in StationSetup and leave the other two defaulted. I could keep free-function shims over a default instance, but that keeps the hidden global, and the whole point is that the stations in one test binary don't share it. So every call here becomes station_.keyer(): CloseHost, port().Close and StopAtExit. The includes drop keyer_commands.h and keyer_host.h in favor of keyer_link.h. I keep serial_port.h because the port helpers are probably still used.

Order still matters. The network closes before the keyer threads stop at exit, as Station::Exit does. The tests themselves should not change in meaning. The kExit case must still leave the flags to the program's end. The unlinked exit must still put 0B 00 14 00 on the wire and leave the emulator in host mode. The TearDown guard on local_keyer_open stays, so the host is closed only when it was opened. Other fixtures, such as the shared station rig and the keyer dispatch tests, need the same move and should be checked alongside this one.